Uploading a local book into the shared book currently counts as a restore, just as a real restore from a backup file does. Every desk is then made to read the book again, and the restore count goes up for a copy that replaced nothing anyone was working on. Only a restore into the shared book should be counted and trigger that re-read. An upload should still copy the rows and set the numbering as before.

Both `uploadBook` and `restoreIntoShared` go through `copyIntoShared`. After the rows are copied and `setNumbering` has run, it runs the dialect's `countRestore` statement whenever the dialect has one, and then reads the count back. It has no idea which of its two callers it is working for. The two callers differ only in the `openSource` and `makeRoom` lambdas they pass, so an upload is counted exactly like a restore. The comment above the template already describes the count as part of restoring, which it isn't for an upload.

I'll pass the kind of copy explicitly: a small enum with Upload and Restore, given by each caller, and checked together with `*d.countRestore`. I could try to infer the kind from the lambdas or from the source database, but that would be fragile and would hide intent at the call site. A plain bool parameter would read poorly next to the other arguments. Everything else in the copy stays shared: `makeRoom`, the row copy, `setNumbering`, and the failure paths. When the count is skipped, `restores` in the result probably stays at its default 0. The comment on `BookCopyResult::restores` should then just say it applies to a restore.

A test should upload a local book to a shared one and check two things: the stored restore count does not change, and the result's `restores` is 0. A restore from a file into a shared book should still raise the count by one and report it. I should also check that an upload against a dialect with an empty `countRestore` behaves the same as before.